The editor's menus and toolbars have no way to print, to open the printer settings, or to cut, copy and paste pictures through the clipboard. There is also no entry for the text tool or for choosing the font of stamped text. Users expect the File menu to offer Print (Ctrl+P) and printer setup. They expect the Edit menu to offer Cut, Copy and Paste with the usual shortcuts and matching toolbar buttons. The text tool and the font choice should sit as buttons on the tool bar that also holds the paste-blend controls.

The command table lists every command by name, caption, hint, shortcut, parent menu, kind, effect index, tool button name and toolbar. The main window builds its menus and toolbar buttons from this table. Today the File menu runs from the batch item to a print separator and then straight to the exit separator, so that print section is empty. The Edit menu goes from undo directly to reload. The main window is gaining handlers for Cut1, Copy1, Paste1, Print1, PrintSetup1, ToolButton59 and FontEdit1, keyed by the same names. Without rows in this table, none of them gets a menu item or a button.

I add Print1 (Ctrl+P, printbtn) and PrintSetup1 (prsetbtn) between the two existing File separators, on ToolBar1. Cut1, Copy1 and Paste1 go right after undoitem with Ctrl+X/C/V and their buttons on ToolBar1, the order users know. The text tool and the font command only belong on ToolBar3, so their parent menu is empty. ToolButton59 is captioned 文字. FontEdit1 keeps its "フォントの選択(&F)." caption and is placed on ToolButton40. I put these two rows last, after the effect entries, since the window places alphaBox, alphaspin and CheckBox1 after them on that bar. That ordering probably depends on how BuildPasteControls appends to ToolBar3, which needs a look. I also need to confirm that BuildCommands accepts an empty parent menu without creating a stray menu item.

A test should check that each new name resolves to a handler and that the shortcuts reach the right commands. It should check that no shortcut is claimed twice across the table, and that the buttons end up on the toolbar named in each row, in order.